The test sources are not laid out the way the project's formatter would lay them out. The reagent word list in the recipe text test has hand-placed spacing. Other test files have short functions on one line and case tables packed by hand. Running the formatter therefore produces noise in unrelated work. The tests should match formatter output exactly and behave the same.

In the Recipes test EveryTextHasTheFormAndWordsTheMixerReads, the reagent_words array holds 21 strings, from "Mandrake" to "Wick", spread over four lines. The padding between them is uneven, so the columns do not line up. The formatter aligns array initialisers into columns. I will let it pad each entry so the columns line up: "Mandrake" to "Belladonna" and so on. The strings stay the same and in the same order. So do the flask_words array and the loop over recipes 1 to 27. The test checks exactly what it checked before.

The same pass is probably needed across the other test files. One-line helpers such as Brew and Lava_Dweller become multi-line bodies, a stray blank line goes, and the case tables are reflowed. I will not rearrange anything by hand, because hand layout is what causes the churn. In the tables I need to check that no entry is dropped and that trailing comments still sit on a line near the case they describe. The same applies to the "wraps" note on 4294967295. The test suite should pass unchanged, and a second formatter run should produce no further edits.